The recheck of changed comparisons visits the levels of every changed comparison, including comparisons that no level uses as a condition or goal. That wastes time in numeric planning. The wanted outcome is that comparisons unused at every level are skipped, without changing which comparisons get rechecked where they are used.

Today the per-level w_is_used row is written directly in many places. In up_vectlevel it is cleared with a memset over vars entries. In reset_level it is zeroed entry by entry inside the loop that also resets false_position and w_is_goal. Goal entry and precondition insertion and removal in other files write single entries. To skip comparisons that are set at no level, I want a count per comparison of the level records where its entry is set. That count is only trustworthy if every write to w_is_used goes through set_comparison_used or clear_comparison_uses. So each direct write has to be routed through them, here and in the goal, precondition and test code.

In this file, the memset in up_vectlevel and the zeroing in reset_level become calls to clear_comparison_uses on the level's numeric state. That way the counts drop for every entry that was set. The w_is_goal and false_position resets stay as they are. One edge case: clearing has to decrement only entries that were nonzero. Another: a row copied from one level into another would also have to bump the counts, so any other copy of w_is_used still needs a look.

Tests should pin down three things. After resets and level shifts, each comparison's count matches the number of levels whose entry is set. A comparison used at no level is skipped by the recheck. A comparison still in use is rechecked as before.